Recordings grow too large for long sessions. Each block is LZO-compressed, but inside it every record's kind byte sits between contents, so the kinds, which repeat almost exactly frame after frame, get broken up by the clock's noisy differences and compress poorly. Idle mouse readings also spend five numbers saying nothing moved. Files should become clearly smaller and record exactly the same thing. Replay and every other reader must decode the new layout, reject damaged blocks as they do now, and recordings should be buildable from a list of already-decoded records so round trips can be tested.

Right now RecordEncoder writes everything into one buffer, out_. Tag pushes the kind byte and the content follows straight after it. FlushBlock hands that buffer to EncodeBlock, which puts a length and hash in front of an LZO container. RecordDecoder walks a single pointer range: Next reads a byte as the kind, then the fields that kind needs. Recording stores all the blocks' streams joined together as records. The result is that the long, nearly periodic run of kinds in a frame (mouse, joystick, clock, frame end, and so on) is cut up by varints that change almost every frame, mostly clock differences. LZO therefore finds few long matches.

My plan is to give the encoder a second buffer, tags_, that holds only the kind bytes. Block() writes a u32 count, then all the kinds, then all the contents, and that becomes the uncompressed block. The kinds then form one highly repetitive run that LZO can compress, and the noisy contents stay in their own section. I could have kept a single stream and reordered fields or tried a stronger compressor. Splitting is the smallest step, because the record layouts stay as they are apart from one mouse flag, and the container format and ZyCompression are not touched. The hash comment now describes it as covering the uncompressed block.

The mouse gets flag 16. When dx, dy and wheel are zero and x and y equal the previous mouseX_ and mouseY_, the encoder sets the bit and skips the five varints. A reading with zero deltas but a changed absolute position must still write the numbers, so the test compares against the stored position and not only the deltas. The decoder accepts flags up to 0x1F, starts v at zeros, and only reads the varints when bit 16 is clear, so the position update adds zero. End used to rewrite a byte at a fixed distance from the end of out_, which depended on the size of the checksum. It now just replaces tags_.back() with kEnd. That is simpler, and it stays correct even though the kind no longer lives in out_.

Blocks end between records, and a record never spans two blocks. Clear empties both buffers but leaves keys_, clock_ and the mouse position in place, so the differences carry across block boundaries, as they did before. Because of this, the reader can join all the blocks' kinds into Recording::tags and all their contents into data, and one RecordDecoder covers the whole stream. The decoder's constructor takes both ranges. Next stops cleanly when both are used up and fails with "contents follow the last record" when kinds run out before contents. Fail now also exhausts tag_. AtEnd turns into Left(), and I still need to look at whoever called AtEnd. Files in the old layout will not decode under this one. I need to check whether the header or a version check should reject them with a clear message.

Other places have to change along with this. FlushBlock and the size check in FrameShown switch from Bytes() to Size() and Block() plus Clear(). StartReplay builds its decoder through Recording::Decoder(). The block reader has to parse the count and split each block, which probably means checking that the count fits inside the block. Put re-encodes any decoded Record, passing the keyboard as its whole state. EncodeRecording uses Put to build a whole file with at most perBlock records per block.

Tests should round-trip through EncodeRecording with a small perBlock, so that deltas carry across several blocks, and then compare every decoded record. They should cover an idle mouse reading and a zero-delta reading that moves the absolute position, and check that End still decodes as kEnd both with and without a checksum. They should also check that extra trailing contents, and a mouse flag above 0x1F, are reported as damage.